When a batch run meets an audio file whose decoded samples would take more memory than the machine can give, the whole run gets killed for lack of memory. Only that one file should fail, with a clear message, and the rest of the batch should go on.

Right now readAudioFile checks the file and, when it is fine, goes straight to result.buffer.setSize(channels, (int) frames) and reads the samples. The size of that allocation depends only on the file. A very long or many-channel file can therefore ask for more float storage than exists. The processing chain probably holds more than one copy of the buffer, so the pressure is worse than the one allocation. The run ends up killed instead of reporting a single failure. Before allocating, I will compute channels × frames × sizeof(float) in juce::int64 and compare it against half of juce::SystemStats::getMemorySizeInMegabytes().

A half-of-RAM bound is cruder than trying to catch a failed allocation. But an overcommitting OS may not fail the allocation at all, and may instead kill the process later. I reuse the existing Status::tooLong. The message states both sizes in MB and the path. If the memory query returns 0, I skip the check. A test should show that a header claiming enough frames to exceed the bound returns tooLong without allocating, and that normal files still load.